User title buttons on skinned frames accept a Hint, but nothing appears when the mouse rests on one. The frame only ever tears down a hint handle that nothing creates. A hot user button with a non-empty hint should show its hint text near the cursor, offset so the pointer does not cover it and kept inside the monitor's work area. The hint should go away as soon as the button stops being hot. This matters because icon-only title buttons give users no other clue to what they do.

Today a user button holds its hint as a raw window handle, `HintWnd`. When `SetHotHT` moves away from an old hit code, it destroys that handle if it is set and clears it. Nothing ever creates it, though. When a button becomes hot, `SetHotHT` only sets `State = 1` and starts a fade or a repaint, so the `Hint` string on `TsTitleButton` is never shown. The cleanup path exists, but the show path is missing.

I want the hint window to be the framework's `THintWindow`, held in a `std::unique_ptr`. Leaving the button then becomes a `reset()`, and ownership is clear. The alternative the existing code suggests is to keep a bare `HWND` and create a window by hand. That would mean duplicating sizing and painting that `THintWindow` already does through `CalcHintRect` and `ActivateHint`. I'll add a `ShowUserHint` helper on `TacFrameCore` and call it from `SetHotHT` when the new hit code maps to a user button whose `Hint` is non-empty. It measures the text with a width limit of 800 and adds 4 pixels of height. It then places the rectangle 8 pixels right of and 16 pixels below the cursor. If that runs past the right or bottom of the nearest monitor's work area, it shifts back inside. A disabled button needs a look here. The test expects its hit test to return `HTCLIENT`, so it should never become hot and never reach this code. The header needs the Hints include, and so does this file.

While in `PaintBorderIcons`, I'll clean up the user button placement. It currently writes `d.Rect.right` and `d.Rect.left` before `PaintButton` and then sets `left` again after the call. The left edge is derived from `d.Rect.right` after the call, so `PaintButton` probably already places the rectangle from the x it is given. That makes the earlier writes and the extra `right` variable redundant, so I'll pass `x` straight in. I also want to confirm the layout stays the same. The first user button's right edge should sit 8 pixels plus the 2-pixel gap left of `ButtonMin`, and each later button should sit 2 pixels left of the one before.

The test should create two user buttons with hints, one enabled and one disabled, and check their rectangles against those offsets. It should check that the disabled one answers `HTCLIENT`. Moving onto the enabled one should make `CurrentHT` equal `HTUDBTN`, with a `HintWnd` that reports `HintShowing()`. A press and release should deliver "down" and "up" events for that button only. Moving off along the caption should leave `HintWnd` empty again.